The help for the crypt tool's subcommands lives in string literals spread through the command registration code. Each subcommand's summary and each argument's one-line description are written inline. The longer footers come from separate per-command helpers in help_text.h. As a result, the same wording exists in several places ("Value name" alone appears three times in the settings commands), and it can drift away from the tool's manual. The wording for every subcommand, argument and footer should come from the manual, so that --help and the documentation always say the same thing.

Right now AddSettingsCommands builds base64-decode, set, get, list and delete with app.add_subcommand and a hard-coded summary. Every option also carries its own literal description. The footers come from two places. base64-decode gets Base64Footer(). The other four get SettingsFooter(sub->get_name()) in a loop at the end. The file, text and shared option code follow the same pattern with FileFooter, CheckFooter, TextFooter and HexFooter, plus inline strings for --key-file, --key-env, --threads and --code-page. So nothing ties the help text to the manual, and each registration site decides its own wording.

The fix is to get all of it from one lookup keyed by subcommand name. In the shared command code I'll add AddDocumentedSubcommand(app, name), declared in command.h. It reads the entry with Command(name), creates the subcommand with doc.summary, and sets the footer to CommandHelpFooter(doc, SettingsLocation()). I'll also add Help(sub, name), which returns ArgumentHelp(sub->get_name(), name), so each option only names itself. I could have kept the per-command footer functions and just pointed them at the manual. That would leave footer and summary lookups as two separate steps that can drift apart, and the settings loop shows how easy it is to forget one. Building the subcommand, its summary and its footer together means every subcommand gets all three.

In this file every registration switches to AddDocumentedSubcommand. Each add_option and add_flag takes Help(sub, "<name>"), using the exact string that is passed to CLI11, such as "-o,--output", "INPUT", "NAME", "VALUE" and "--binary". Those keys have to match the manual entries character for character. The other builder calls stay as they are: required(), capture_default_str() and type_name("PATH"), and type_name("TEXT|PATH") on VALUE. The final footer loop goes away, and so does this file's include of help_text.h, which moves to the shared command source. The file and text command files get the same treatment. AddKeyOptions, AddThreadsOption and AddCodePageOption also switch to Help(sub, ...), so those options are looked up under whichever subcommand they are attached to.

Two edge cases matter. First, one options object o is shared across set, get and delete, and Help keys on the subcommand name. That means NAME can read differently per command if the manual wants it to. Second, what happens if the manual is missing an entry or an argument? The behavior of Command and ArgumentHelp then needs a look, probably an error or assertion. A typo in a key would otherwise surface only as bad help text.

A test should walk every subcommand registered on the app. For each one it should check that the summary and footer are non-empty and equal the manual's values. It should also check that every option's description matches ArgumentHelp for that subcommand and option name. Then a renamed flag or a manual entry that was never written fails the test instead of showing a blank line in --help.